Every VU meter tick redraws both bars in full, and every time-code notification repaints the time text even when it has not changed. Each of these draws goes through a QPainter. At the meter's rate this costs more than it needs to. The meter and the time display should only touch the pixels that actually change. The resulting face must stay pixel-identical to a full redraw, including after other drawing has covered those areas.

Today drawOnFace always opens a QPainter on m_canvas with Source composition, even when the image has the canvas's format, so the draw is really a row copy. I want a fast path for that case. When the image's format matches the canvas format and its depth is 32, I copy rows with memcpy. I clip the way the painter does: first the source rect to the image, then the shifted target to the canvas, and I move the source origin by however much the target was trimmed. Other formats keep the painter path. The caller side needs to remember what is already on the face: the lit rows of each bar, the area, and the images' cacheKeys. DrawVU can then draw only the band between the old top and the new top. A zero level keeps the old row count, and -1 means unknown. The time text should skip the draw when the same text is going into the same box.

That memory is only valid while nothing else paints there. So I add a virtual faceChanged hook in SkinnedWindow and call it from showFace and from setFaceSize with the whole canvas. The main form then forgets the VU rows or the time box when the changed rect intersects them. A test should draw levels in steps, including a zero, rising and falling bars, a redraw of the whole face, and text drawn over the bars. It should compare the bar pixels with a single direct draw of the final levels.